When a quote is selected in a narrow chart pane, the header fills up with the full date, open, high, low, close and volume readout, and the chart's title gets squeezed out. It is elided or disappears entirely. This gets worse now that the grid takes a larger default share of the window and leaves the chart narrower. The title should stay visible, and the quote readout should shorten to just the date and closing value when space is tight. Series that don't carry open, high or low values shouldn't show those fields at all.

Right now `DrawHeader` builds the right-hand text first with `QuoteText`. That text always holds the date, time for intraday series, all four of O/H/L/C, and volume when the series has it. The title only gets whatever width is left over. If `room` drops to 20 or below, the title isn't drawn at all. So in a narrow pane the selected quote wins and the title loses. The grid's default width is going up (45% to 55%, capped at 760 instead of 720), so narrow chart panes will be common.

I'll flip the priority. I'll measure the bold title first and add the same 16px gap used for `room`. If the full quote plus that would overflow the header rect, I ask `QuoteText` for a brief version: date (and intraday time) plus the close only, with no volume. I considered eliding the right text instead, but a clipped price is misleading. A clean short form is better. The brief form can still be too wide in a very small pane. In that case the existing `room` logic still elides or drops the title, and that's acceptable.

While touching `QuoteText`, I'll skip any O/H/L/C field the series doesn't hold, via `series.holds(f)`. Today a close-only series prints meaningless open, high and low values. The bold font has to be built from `l.font` before the right text is measured, because the title's width now decides which quote form to use. I'll drop `p.save()`/`p.restore()` and just set `l.font` back afterwards. That assumes the painter's font is `l.font` on entry, which probably holds since `fm` measures the right text with it, but I should confirm that.

A test should pin down three things. A wide header with a selection shows the full readout and the title. A narrow one switches to date plus close while the title still fits. A series lacking open/high/low omits those labels in both forms. Volume should still read "N/A" for an unheld volume value in the full form.